When a total time is typed without pressing Enter and the real-time button is clicked, a value too large for the entry should fail exactly as Enter would. The same error should appear, no acquisition should start, and the button should not stay pressed as though a run were under way.

StartRealTimeExecute already treats a modified ebxTotalTime as what the user means. When no run is in progress, it calls ebxTotalTimeKeyPress(KeyEnter) before calling StartRealTime. If that conversion throws, for example on a number too big for an integer, StartRealTime is never reached. But btnTpsReel is a checkable button that the click has probably already toggled on. It stays checked even though nothing is running. I catch Exception around the simulated Enter, uncheck btnTpsReel, and rethrow. Rethrowing keeps the single existing reporting path, so the message is exactly the one Enter gives. Showing the message myself or checking the digits beforehand would duplicate that wording and could drift from it.

The test extends the typed-time case. After the successful one-second run, it selects all the text, types "99999999999" key by key and clicks the button. MakeAcquisition must stay at 104 and the button must be unchecked. There must be exactly one dialog reading "'99999999999' is not a valid integer value."